The device-code sign-in waits between polls through raw POSIX poll() on the cancellation's descriptor, with its own errno and EINTR handling. The same pattern is copied in the IMAP transport and the loopback listener. That ties sign-in waiting to one platform and repeats subtle retry logic. The wait should go through the project's shared socket-wait facility, with unchanged behaviour: sleep for the interval, and end early when cancelled.

Today CancellableWait returns a lambda that builds a pollfd on cancel->fd(), or on -1 when there is no cancellation. It loops on ::poll until a steady_clock deadline. When poll reports readiness, it throws CancelledWhile("waiting for the sign-in with a code"). It retries on EINTR. On any other poll error it quietly returns. The IMAP transport and the loopback listener now move to the shared WaitForSockets helper. So I am replacing this loop with a call that watches no sockets, passes the interval and the cancellation, and throws only when the result is kCancelled. That lets me drop the poll.h, string.h and cerrno includes.

The edge cases need care. A null cancel has to behave as a plain sleep. kTimedOut and kFailed both just return, which matches the old silent return on error. I am relying on WaitForSockets to handle an empty span and to absorb EINTR, and I should check both in its implementation. A test should show two things: a requested cancellation makes the wait throw promptly, and a wait with no cancellation returns after about the interval without throwing.